The code that builds the installation plan's JSON summary, and the pretty-printer that writes it, should do size and width arithmetic in std::size_t throughout. Output must stay exactly the same, but the widths should not depend on int arithmetic before conversion.

In planJson the summary object is built as one long chain of set calls. The component total is pulled inline as components.items().size() in the middle of that chain, next to values such as the per-action counts and plan.javaClasses.size(). I want to compute it once, before the return, as a named const std::size_t componentCount and pass that to the "components" key. Its type then shows where it is declared. I considered a cast inline in the chain, but a named local keeps the chain readable and states the intent once. The value does not change, so a plan with zero components still reports 0.

The related issue is in Json::dumpTo. The newline helper multiplies indent by level as int and only then casts the result to std::size_t. I will convert each operand first so the product is formed in std::size_t. That path still returns early when indent is 0. Tests should pin down two things: the "components" field equals the number of component items, and pretty-printed output at ordinary indent levels is byte-for-byte the same as before.